When the user cancels the external file dialog (kdialog or similar), the pipe closes without any output. Some hosts' run loops never pass that hang-up on to us, so the selector never learns the dialog ended and the callback never fires. Cancelling has to be noticed reliably in every host, the same way a chosen file is.

Right now ExternalFileSelector starts the dialog program with its output going to a pipe. It registers that pipe with the host's IPlatformRunLoop and relies on onFileDescriptorReady to read whatever is there, treating a closed pipe as the end of the dialog. When a file is picked, data arrives and the loop reports it. On cancel, the only event is a hang-up, and some host loops probably watch only for readability and drop it, so onFileDescriptorReady is never called. I can't fix the hosts' loops, and waiting on the pid would block or need a thread. So I'll add a CVSTGUITimer on the same run loop that polls the pipe by calling onFileDescriptorReady(pipe) every kPipeCheckMs. The handler already has to cope with being called when nothing is pending, so polling should be harmless, but I still need to check that it never blocks on an empty, still-open pipe.

The timer is held in a SharedPointer. It gets its run loop set and is started in runInternal. If either registration or start fails, I close the pipe and terminate the child just like before. In the override of notify, I act only on timer messages from pipeTimer and pass everything else to CNewFileSelector::notify. closePipe has to stop the timer, detach it from the run loop and drop it before unregistering the descriptor. That way a tick can't arrive after the pipe is gone, and release or cancel clean it up through the existing path. A test should close the pipe without writing anything, with a run loop that never reports hang-ups, and check that the callback fires once and that the timer stops afterwards.